The ring-buffer overview shows wrong levels after a full rebuild. When a bucket that contains the current write position is rebuilt, it mixes the newest samples with the oldest ones that are about to be overwritten. That bucket should reflect only the fresh audio, matching how a bucket written from its start behaves. Otherwise the display is inconsistent and shows stale peaks.

Right now rebuildBucket computes the start of the bucket and calls updateBucket over the whole bucket, clamped to ringLength - start, with replace set to true. That works for every bucket except the one the write position is inside. There the samples before the position are new, and the samples after it are left over from the previous lap around the ring. The header comment on noteWritten says a bucket written from its first sample forgets what it held before. So the rebuilt bucket disagrees with what incremental updates would produce, and stale peaks can linger.

I want rebuildBucket to take the write position. If that position lies inside the bucket, at or after start and before start + length, I cut length down to writePosition - start so only the newest samples count. If the position is exactly at start, the length becomes zero, and updateBucket with replace is probably meant to leave the bucket empty. That still needs checking. The caller in publishEngineView passes captureWritePosition, and the header declaration and its comment change to match. A test should set the write position mid-bucket with loud old samples after it, and check that the rebuilt bucket leaves them out. It should also cover the position sitting at a bucket's start and in the final, shorter bucket.